The results window's filter lists and the grid columns both decide how to shrink when there is not enough room: the widest give way to a single width and none goes below its designed or minimum width. Each place carries its own copy of that search, so the two can drift apart. I want one shared rule for both, with the lists and the columns fitting exactly as they do today.

Today ResultFilters::FitLists has a local total(level) that sums max(designed, min(whole, level)) over m_row. If the total at the widest whole width exceeds RoomForLists(), it binary-searches the highest level that fits and clamps every list to it. ColumnFit::GiveWay runs the same search over floor and need, with the fixed width of user-sized columns added to the sum. I'll move the search into the platform column-fit code as one function taking floor, need and room, and returning the level. It returns 0 when even the floors don't fit and handles an empty need. The existing helper is a member of ColumnFit, so a free function is the natural home for the lists too.

In FitLists I'll collect the designed widths and ask for the level. Because the total rises with the level, the search returns the widest whole exactly when everything fits, so "level below the widest" is the same test as the old "total too big" check, and the widths stay as they are. GiveWay passes room minus fixed. It then works out the leftover from the fitted columns, where skipped columns have need and floor both 0 and add nothing. A test should pin down three cases: the widest need comes back when all fits, the floors win when nothing fits, and an exact boundary level gives the same widths as before.